The poster render benchmark only times one job: a 40 x 30 tile mosaic written as 4 x 3 sheets of 3000 x 2250. It runs with whatever thread count the render picks, so it cannot show what spreading the render over cores gains against one thread. It also never touches the largest sheets the division allows. I want it to compare one thread with every core, both with the window shown and hidden, and to add a much larger job at the largest long side. The cases should be interleaved so that changes in machine load fall on all of them alike.

Today the benchmark builds one sample mosaic, 40 x 30 tiles of 120 x 90 with cells of 48 x 36. It opens that mosaic through the command router and answers the poster settings dialog with 10 x 10 tiles a sheet and slider value 3. It then checks for 4 x 3 sheets of 3000 x 2250 and does one warm-up render. From that render's output it keeps the tile files and the decoded sheets. Three Google Benchmark registrations run next, each for five iterations and one after another: window shown, window hidden, and libjpeg-turbo alone. The summary prints the best of each. The render now takes its thread count from LUMARC_THREADS through poster::RenderThreads, with every core as the default. Nothing here sets that variable, so every render runs on all cores, and the 1-thread baseline that would show the pipeline's gain is missing.

Running the cases back to back is also fragile. If the machine's load shifts partway through, it lands entirely on one benchmark and skews the ratios. I want the cases to take turns instead. Each of five rounds runs the codec-only pass and then every render case once, and I keep the best of five per case. That doesn't fit Google Benchmark's model of one benchmark running all its iterations in a row. So I'll drop benchmark::Initialize, RegisterBenchmark and RunSpecifiedBenchmarks and time by hand with steady_clock. I'll still keep benchmark::DoNotOptimize in the codec loop so the decode and encode work isn't optimised away.

The single hardcoded job becomes a Job struct that carries its name, layout and slider value. It also holds the expected sheet counts and sizes, its own directory, tile files and sheets, and works out its megapixels from those fields instead of a hardcoded 12 * 3000 * 2250. OpenJob does what main did before: it writes the sample, opens it, answers the dialog and checks the layout. It prints the job's name when the layout is wrong, then does the warm-up render and gathers the tile files and sheets. A Measure function runs the rounds and prints each round as it goes, with a flush, since a run of the big job is long. After that it prints the summary and removes the job's folder along with its decoded sheets. That matters for the second job, whose decoded sheets each take 10000 x 7500 x 3 bytes.

The second job is "A3": 30 x 20 tiles at slider 10, which I expect to give 3 x 2 sheets of 10000 x 7500. The layout check will tell me if the division disagrees. To save time the A3 job only gets the shown cases, since the hidden comparison is already covered by the first job. It runs only if the first job succeeded.

For the thread cases, TimeRender sets LUMARC_THREADS to "1", or unsets it for every core, around the render. It always unsets the variable afterwards so nothing leaks into the next case or the codec pass. It returns a negative time on failure, which Measure reports with the job's name before stopping. In main I unset LUMARC_THREADS before asking RenderThreads for the core count, so a value in the caller's environment neither mislabels the "all" cases nor caps them. That count goes into the case labels and the opening line.

The libjpeg-turbo baseline stays single-threaded, so the "x codec only" ratio for the all-cores cases can fall below 1. That is the point, and I label the baseline "one thread" so the ratio isn't misread. Main now returns nonzero when either job fails. Before, a render that didn't finish only marked that benchmark as skipped.